When a PTP conversion produces a program whose execution time cannot be counted, the tool first replaces the output file and only then says "file created but unreadable". Any good program that was there before is gone. Such a result should be refused before the output is replaced, and the existing file left as it was. Separately, converting G-code whose output path names the G-code source under another spelling (a "./" or "..", a symbolic or hard link) is not refused as it is for PTP tapes, so the source gets overwritten. It should be refused the same way.

Today PtpToUp calls WriteProgram, which runs ConvertPtp, calls output->Commit() and records the result. Only after that does PtpToUp look at written.writtenTime. If the count is not kCounted, it shows a captioned box saying the file was created but cannot be read, and returns kIoFailed. By then the commit has already put the untimeable program in place of whatever was at outputName. The check is in the right spirit but sits on the wrong side of the rename.

I'll move it into WriteProgram, between ConvertPtp and Commit. If the time status is not kCounted, I throw IoError carrying "время выполнения не подсчитано." plus the count's reason. That reuses the existing try block, which probably already catches IoError, discards the uncommitted output, reports the error and returns kIoFailed. I still need to confirm that the catch really does discard and report. A bare early return would not do it, because it would skip the discard and the report that the catch provides. The after-the-fact box in PtpToUp then goes away, and `time` there is always counted.

The same-file refusal in PtpToUp becomes CheckOutputIsNotInput, and ConvertGcode calls it on the G-code path before importing. The conversion only ever sees the imported tape, so the comparison against the real source has to happen there. A test should check three things. A program whose time cannot be counted leaves a pre-existing output file byte-for-byte unchanged and returns kIoFailed. A G-code input reached through a link or a "./" path is refused before anything is written. The plain PTP same-file case still shows the kOutputIsInputText box.